The music tests check one moment of state through several separate expectations in a row: loaded, running and volume for a slot, or level, step and wanted. When one of them fails, the report shows only that single value, and the others that belong to the same moment are scattered or hidden. I want each snapshot of related state checked as one comparison, so a failure prints the whole state at once and the reader sees what the slot looked like. The behaviour being tested must not change, and the sound-effect tests should follow the same style.

Right now the music tests confirm one point in time with several expectations in a row. After a fade-in, slot 0 is checked three ways: IsLoaded is true, IsRunning is false, and Volume is -5000. After a fade-out there is a level check and a wanted check, then a running check and a volume check. Each of these runs on its own, so a failure shows one field out of context. If a slot ends up running at the wrong volume, I get two unrelated messages and have to work out the rest of the state myself.

I want to fold each group into one EXPECT_EQ that compares a std::tuple or std::pair of the actual values against the expected ones. When it fails, gtest prints both tuples in full, so every field at that moment is visible together. I am not writing a custom matcher or a helper struct for slot state. Tuples are already used in one place in the fade-out test, and class template argument deduction keeps the lines short. The sound-effect tests get the same treatment, so the two suites read alike.

Types are what can go wrong. A tuple compares element by element with the deduced types on each side, so the literals have to match what the calls return. Volume is compared against -5000L, -2250L and 0L, which assumes it returns a long. I should confirm that signature before I rely on it. Levels, steps, delays and positions are doubles, so those literals need to be 1.0, 0.0 and 4.0, not ints. I am only grouping checks that were already exact EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, so no tolerance is lost. The EXPECT_DOUBLE_EQ for the 0.99 level stays as it is, and so does the EXPECT_NEAR on the track position after it wraps.

Two checks don't fit a tuple. "Level is above zero and the slot is still wanted" becomes one EXPECT_TRUE joining both conditions. For the pause, the held position used an EXPECT_NEAR with a 0.02 tolerance next to a not-running check. I will express that as one EXPECT_TRUE that combines the not-running check with std::abs(held - 0.992) < 0.02, and stream held into the message so the position still shows on failure. Doing that means moving the running check after held is read. That is harmless, because reading the position does not change the device. std::abs on a double needs <cmath>, and the tuple and pair need <tuple> and <utility>, so I should check what the file already includes.

Comments have to follow the new order. "Loaded, silent and stopped" becomes "loaded, stopped and silent", matching the tuple. The trailing "nothing starts" note moves to the combined line. The early-play case before MusicReady keeps step, delay and wanted as one tuple, followed by its running check after 30 frames.

None of this should change behaviour. The tests must pass exactly as before: the same fade timing, the same -5000 floor, the same paused volume of -2250, and the same restart-from-top behaviour. Each combined expectation should still fail whenever any one of its original checks would have failed. The only difference I want is in the failure output, which should now show the full state in one place.